When the CO2 hydrogenation's base production is at its floor and the extra production alone exceeds the target, the run cuts the extra back. The result is inconsistent. The plant electricity of the whole hour is scaled down, including the base's share. In the technical regulation the hourly liquid fuel keeps the uncut amount, so an hour's fuel no longer matches the electricity its plant uses. The hourly series should stay consistent with the annual balance in both the technical and the market regulation of "Reg2". Users should also be warned when the electrofuel targets are missed.

CutExtraToTarget computes a factor f from the extra's annual sum and the error. It then multiplies every hour of the extra series by f. It also multiplies the whole of hourarray_co2hydro_el by f and adds the change in electrolyser load. Two things go wrong here. The plant electricity includes the base's share, which should not move, so the base's electricity is cut as well. And when the extra is the liquid fuel, nothing touches hourarray_co2hydro_liqfuel or the liquid-shift copies that the grid-gas passes restore. The year's balance then counts the cut fuel while each hour still holds the old amount.

I want to cut only what the shift produced. That means scaling hourarray_co2hydro_shift_plant_el by f and moving the total plant electricity by the same difference. I don't want to rebuild the plant series from scratch, because the base and any other contributions have to stay exactly as they are. For the liquid fuel, I tell the case apart by whether the series passed in is hourarray_co2hydro_liqfuel_extra. In that case I adjust the hourly liquid fuel by the same change as the extra. I also reset the liquid shift plant and fuel copies to the new values and add the electrolyser difference to the liquid-shift electrolyser series. After the loop the monthly statistics for the liquid fuel need recomputing. The existing guards still apply: a zero extra sum skips the cut, and a zero electrolyser efficiency adds no load.

Separately, a check that the made grid gas or liquid fuel falls short of its target by more than the convergence allows should raise a warning flag. The test can then assert that no warning is raised.

The test should run three cases with regulation 3: the market with grid gas only, the market with both fuels, and the technical regulation with liquid fuel only and a large capacity so the floor cut triggers. For each case it checks several things. The annual grid gas and liquid fuel should match their targets to a relative 1e-4. The efuel fuel output should equal the negative grid gas. The warning should be off. Every hour's plant electricity should equal the fuel made times the electricity efficiency and the matching CO2 efficiency.